The picture verbs img_load, img_save_as, img_wallpaper and img_print are accepted by the verb table, but they do nothing beyond looking up the image. Scripts that load a picture, save it, print it or set it as the desktop wallpaper silently have no effect. These verbs should actually work, now that picture viewing is being built.

Today makeVerbTable holds four placeholder entries: img_load, img_save_as, img_wallpaper and img_print. Each one only calls c.rt.GetImage(c.a1) and throws the result away, and each carries a "Not built yet" comment pointing at the picture viewer. Of the image verbs, only img_visible does real work: it sets visibility from TextToBool(c.a2, true). Tree and HTML verbs already live in their own groups, registered through RegisterTreeVerbs and RegisterHtmlVerbs after the table literal is built. I follow that pattern. I declare a RegisterPictureVerbs in the shared header next to the others and call it after RegisterHtmlVerbs. Then I drop the four stubs from the literal so they are not defined in two places.

I leave img_visible where it is, since it already works. The new registration function and the real load, save, wallpaper and print behaviour need their own implementation file, which still has to be written. Registration happens after the literal, so an entry added there would replace one with the same key. Removing the stubs keeps that from hiding a mistake. A test should check that each of the four verbs is present after makeVerbTable runs. It should also check that they act on the image named by a1, and that an unknown image name is handled without a crash.